When the main window is in a display mode (for example full screen or a kiosk-style layout), its bounds and state get recorded as the user's own. On the next start the window reopens in that mode's geometry instead of where the user left it. Placement should ignore such modes and keep the earlier saved placement.

Today MainWindowPlacement records placement in two places. The eventFilter reacts to every WindowStateChange on m_window unless m_exiting() says the app is shutting down. saveAtClose writes the final state and bounds unconditionally. Neither can tell a user-chosen state from one a display mode forces on the window, so a mode's geometry leaks into the stored settings. I don't want the placement class to know about specific modes. I'll give it an optional predicate through setHeld, stored as m_held next to m_exiting. It is checked for null, so owners that never set it behave as before.

While the predicate is true, the filter skips its bookkeeping (including m_maximizedBeforeMinimize) and saveAtClose returns early, keeping what was stored before. Whoever owns the display mode still needs to call setHeld, and I'll check that it does. Tests should cover three cases. A close while held leaves stored bounds unchanged. State changes while held don't alter the maximized-before-minimize tracking. Without a predicate, saving works as before.